Drawing text is far more expensive than it should be. Every printable character loads as its own texture, and drawing a string binds a texture, re-uploads one quad and issues one draw call per character. A line of HUD text therefore costs dozens of state changes and draws every frame. I want each font to live in one texture and a string to be drawn in as few calls as possible. The glyph placement and appearance must stay exactly as they are today. An empty string must still leave the same blend and depth state that callers expect.

Right now `loadGlyphs` walks codes 0 to 127. For each one it renders the glyph with FreeType and hands the slot to `uploadGlyph`, which creates a separate `GL_RED` texture. It stores the texture name in `Glyph::texture`, and the glyph goes into `glyphs` in the `Font`. `layoutText` builds a `GlyphQuad` per character that carries that texture and uses fixed 0/1 texture coordinates. `renderText` then loops over the quads, and for each one it binds the texture, binds the vertex buffer, sub-uploads the quad, unbinds, and draws six vertices. The vertex buffer is only `kQuadBytes` long, so batching is impossible as things stand. The per-glyph textures are the root cause: quads can't share a draw call while each one needs its own texture.

I'll build one atlas instead. I'll copy each rendered bitmap into CPU memory first and read rows through `slot->bitmap.pitch`, because pitch need not equal width. Then I'll pack them on shelves into a fixed-width image and upload it once as `GL_R8`, with the same clamp and linear filtering as before. Packing in code order with simple shelves is enough for 128 small glyphs at 18 pixels. Composing on the CPU avoids a `glTexSubImage2D` per glyph, and it avoids having to know the atlas height before any uploads. A texture array would also remove the rebinding, but it needs a fixed layer size and a shader change. The atlas only needs per-glyph UVs. Because the filter is linear, adjacent glyphs would bleed into each other's edges, so I'll leave a one-texel gap horizontally and between shelves.

Edge cases need care. Glyphs such as space have zero width or rows; they get an atlas slot but copy nothing, which is fine. If no glyph loads at all, the height would be zero, so I clamp it to at least 1 to keep `glTexImage2D` valid. The old duplicate-code path deleted the losing texture; with a shared atlas, a failed `emplace` simply drops the glyph. In `renderText`, an empty quad list should skip all the drawing work. The normal path probably finishes by disabling blend and re-enabling depth testing, so the early return has to leave that same state.

For drawing, I'll bind the atlas and the vertex buffer once. Quads go in chunks of `kTextBatch`, with one `glBufferSubData` and one `glDrawArrays` per chunk, and the buffer is allocated at `kTextBatch * kQuadBytes`. This only works if `GlyphQuad` is nothing but its 24 floats, so the quads sit contiguously in the vector. I'll drop the texture member and add a static_assert that its size equals `kQuadBytes`. `layoutText` computes U and V from `atlasX`/`atlasY` and the atlas dimensions. It keeps the same vertex order and the same top-row-first orientation, so v0 maps to the quad's top.

Other things change with this. The header needs `Glyph` to gain atlas coordinates and lose `texture`. `Font` needs `atlas`, `atlasWidth` and `atlasHeight`, and `kTextBatch` has to be defined somewhere visible. `layoutText` now takes the whole `Font`, so its declaration and the existing text test call must follow. The destructor deletes the single atlas and zeroes it along with the vertex array and buffer. I'll keep the `GL_UNPACK_ALIGNMENT` of 1, since atlas rows are byte-packed too, and reword its comment.

Tests should keep the existing layout assertions: three quads for "My\xC4X", with pens advancing by each glyph's advance. They should also pin that every UV lies within 0 to 1 and matches the glyph's atlas rectangle. That means u1 − u0 equals width over atlas width. It would also be worth checking that no two glyph rectangles overlap once the gap is counted. Finally, a test should confirm that rendering an empty string draws nothing yet leaves blending off and depth testing on.